Applying a saved plan that is no longer current does a partial job. Each action is checked on its own as it comes up. Some go through, others print "failed: changed since the plan", and the fleet ends up in a state nobody reviewed. A stale plan should instead be refused as a whole, before anything is shown or confirmed, with a list of every machine that moved on and what changed. An unusable plan file should also be refused in one clear line that names the file. That covers a wrong app, a wrong format, bad JSON, an unsafe file, or flags that contradict the plan. Nothing may be sent to the platform in any of these cases.

Today `apply --plan` with `--yes` works through a stale plan action by action. It lists the app once, runs what still matches and reports the rest per action, for example "update m-1 aa01 iad: failed: changed since the plan" or "create m-2: failed: changed since the plan", with exit status 1. The old fleet test relied on `recheck`: the start of aa02 was still sent while the update, create and orphan failed. So a plan reviewed as one unit gets carried out in part, which is exactly what a reviewed plan is meant to prevent. The check also only looks at machines an action would touch. A machine the plan keeps as ok goes unnoticed.

What I want is one listing, one comparison against every machine the plan names, and a refusal before any prompt when anything differs. Each difference goes to stderr on its own line, such as "quelmar: machine aa01 of meter m-1: instance_id 01Vaa01 -> …" or "machine aa09 of meter m-9: no longer listed". The last line sums up: "the plan is stale (3 machines changed since it was made); make a new plan". Stdout stays empty and the only request is the GET of the machines. For this, the plan file has to hold each named machine's config as listed, so the format goes to 2. A format-1 file is then refused with "made by an older quelmar; make a new plan", and an unknown format names its number. I considered keeping per-action rechecks and just stopping at the first failure. That still sends whatever came before the failure, so the whole-plan check up front is the better fit.

Listing every difference also needs diff keys that say where a field lives. A bare "ip_address" is ambiguous next to an env var, so keys become paths like `metadata.ip_address`, `env.METER_IP_ADDRESS` and `init.cmd`. The token test here now reads `diff["metadata.ip_address"]`, and the fleet and plan-output tests change to match.

The plan file's own errors get the same care. Every refusal is a single line of the form "quelmar: <path>: <reason>" and sends no request. The cases are: an app mismatch; bad JSON; trailing bytes after the document, such as a NUL followed by `{}`, which should read as malformed rather than be ignored; deep nesting like 100000 brackets, which should be refused as "nested too deeply" instead of exhausting the stack; and any of `--prune`, `--inventory`, `--cmd`, `--image` or `--region`, since the plan has already decided those. The loop over those flags keeps the messages from drifting.

Since the file is what gets carried out, I also want it to be a regular file that only its owner can change. Mode 0666 exits 2 with "writable by group or others (mode 0666)", and a FIFO exits 2 with "not a regular file". The `refused` helper should remove the file before rewriting it, so each case starts from a freshly created file. The test's includes probably need a look for `chmod`, `mkfifo`, `std::filesystem` and the `EndsWith` matcher.

The tests should pin down the exact stderr lines, empty stdout, no confirmation asked, and a single listing request for a stale plan. For bad files they should pin down the exact one-line message and status 2 for permissions and non-regular files. In every refusal case the request log must stay empty.